The Velkora door-time window only ever appears in English. Its control captions, tooltips and accessible names are fixed English strings, and so are the message boxes it shows: the calculation error, the reminder to choose a door type, and the "numbers only" warning. We want the window to take a language once, when it is built, and then show every text in that language, message box titles and bodies included. English should stay the default, so existing callers and tests behave exactly as before. This lets users who do not read English use the calculator.

Today the frmVelkora constructor takes no arguments. It builds each of its 23 controls from controlInfo(name), which looks up one row of controlTable, and that table holds only English texts. The message boxes are called straight through MsgBox with English literals in three places: cmdCalculate_Click when calculate() fails, calculate() when no door type is selected, and doorBlock when the width or weight is not positive. Nothing in the form knows about a language, so there is no way to get any other texts.

The table's texts are being marked with translatable(), and controlInfo now takes a Language, defaulting to english(). On the form side I need to accept a Language in the constructor and pass it into every controlInfo call. The header gives the constructor a default argument of velkora::english() and makes it explicit. A default-constructed form therefore still gets the English rows, and existing code such as tests that build the form with no argument keeps working. The form keeps a const reference to the language, declared right after focus, because members are initialised in declaration order and every control's initialiser now reads it. The header comment already says focus is declared first for that reason, so it now says "them". Holding a reference means the Language has to outlive the form. That holds for english(), which probably returns a long-lived object, but it is worth keeping in mind for callers that pass their own.

For the message boxes I could wrap each literal in translate() at every call site. I would rather add one private helper, message(title, text, icon), that translates both strings and then calls MsgBox. Each call site stays a single call, and the form's language cannot be forgotten in one of the three places. The call sites still wrap their literals in translatable(). I expect that is the marker string extraction looks for, so the texts stay findable for translators, while translate does the lookup when the box is shown. MsgBox takes std::string, so I convert the translated view, and the public MsgBox hook that tests replace stays as it is. Tests intercepting it will therefore see the translated text.

The behaviour of the message sites must not change. calculate() still only warns about a missing door type and carries on into the loop over doorTypes(). doorBlock still calls NumOnly() and returns true after the warning. The error box still fires only when calculate() returns false. Only the strings go through translation.

I also expose textLanguage() so callers and tests can ask which language the form was built with. The entry cue and the access-key rules live in the table file, not here.

Tests should pin down four things. A default form produces the same English captions and message texts as before. A form built with another Language shows translated control captions. Each of the three message boxes, as seen through the replaceable MsgBox, carries a title and body translated into that language. And textLanguage() returns the language passed to the constructor.